The shape list does not follow the selection. When shapes are selected some other way than by clicking in the list, the list's marked rows no longer match the selected shapes. This happens with a canvas click, Select All, Deselect All, undo, a rename that refills the list, or deleting a shape. The list should always mark the current object's selected shapes and scroll the current shape into view. It should leave the user's own clicks in the list as they made them, and it should not re-mark the list on events that change nothing.

Right now, ShellView refills the shape list: RefillShapeList and RefillShapeListPart rebuild the rows and say nothing about which rows are marked. Nothing ever pushes the renderer's selection back into the list. So the list keeps whatever the user last clicked, or whatever a refill left behind. I could mark rows inside each command that selects, but many paths select: canvas clicks, menu commands, undo, deletion. I would be sure to miss one.

Instead, I'll do one sync at the end of every LoopPass, through a new ShowSelectionInShapeList. To keep it cheap and to avoid churning the widget, the view remembers the rows and object it last marked. It only checks again when something marks it due: a refill, or a drawn frame through NoteFrame. It does nothing while ShapeListWaits. A refill makes the remembered rows unknown. When the event came from the list itself, I record its rows but don't re-mark, so the user's click stays as they made it. This needs a new Controls::MarkItems that sets exactly the given rows and brings one into view without raising an event. The Qt, fake and no-op controls each need an implementation. Tests should cover each way of selecting, and check that a list click and idle events leave the marking count unchanged.